The benchmarks for the step caption and for clicking through a polygon set the polygon measure format with Windows-style positional placeholders such as "%1!.2f!". The format string is now expected in plain printf style. The benchmarks should use that style so they exercise the real caption formatting.

Both `Caption` and `Clicks` set `m_formatPolygonParams` when `measures` is true. In both places they set it to "Area %1!.2f! Perimeter %2!.2f! ", which is FormatMessage-style positional syntax. The formatting of polygon parameters is probably moving, in other files, to a printf-style formatter. If so, these positional markers would no longer be expanded. They would come out literally or produce bad output, and the "with measures" variants would time something other than real use. I am switching both strings to "Area %.2f Perimeter %.2f ". The arguments then go in order, area first and perimeter second, and the text around them stays the same.

The `measures == false` paths stay untouched. Positional reordering goes away, so the two values must be passed in order. I still need to look at where `m_formatPolygonParams` is consumed to confirm the order and the argument types. I also need to check any other tests, defaults or resources that carry the old syntax. A test should confirm that the caption with measures shows numbers to two decimals after "Area" and "Perimeter", with no stray "!" characters.